In argument mode, a user who runs the program with something like --help or /? as the first argument gets told that a count of 0 people is outside the allowed range. That is confusing: they asked how to use the program, and they should get the usage line. Likewise, when too few arguments follow n, the message only says how many were expected. It should be followed by the usage line so the user can see the right form. Genuine numeric mistakes such as an explicit 0 should keep their current refusals.

Right now ReadArguments passes argv[PEOPLE_AT] straight to ToInt. A word with no digits, such as --help, /? or -h, apparently converts to 0, as the refusal of n = 0 suggests. It then falls into the n < 1 check and gets the bad-people-count refusal, which answers a question the user never asked. The too-few-arguments branch returns a single refusal that gives the counts but not the expected form of the command.

I don't want to match a list of help spellings, because there are too many of them (--help, -h, /?, help, -?). Checking for n == 0 after conversion also won't work, because then a typed "0" would lose its specific message. The clean test is whether the first argument has any decimal digit at all. If it has none, it cannot be a count, so I answer with the usage text. I'll add a small helper that scans the string with isdigit, casting each char to unsigned char so bytes above 127 stay defined. I also need to check that <cctype> or an equivalent is included. An empty string and a bare "+" or "-" also get the usage line, which seems right. Something like "12abc" still has a digit and keeps its current handling. This probably relies on argument mode being entered only when argv[PEOPLE_AT] exists, which I should confirm. For too few arguments, I print the existing message first and then return the refusal carrying the usage text, so the caller still sees ERROR.

The doc comment needs updating to describe the digit-less case. Tests should pin down the following. --help, /? and an empty first argument each give only the usage line and the error status. "0" and an out-of-range count still give the bad-count refusal. Too few arguments gives the count message followed by the usage line.